The RTF page in the desktop app can only write the page in the classic HTML tags. The command line is getting an HTML5-with-CSS output that lays out paragraphs, headings, lists and tables as the document does, but desktop users have no way to ask for it. The RTF page should offer a choice between the two forms. Switching the choice should reconvert a document that is already loaded, so users can compare the two forms without loading the file again.

The RTF view's header row currently has a caption, a stretch and the Preview button, and its signals go straight to the page logic: LoadFile, Preview, Copy, Save. The logic side is gaining SetHtml5(bool), which remembers the last loaded file and converts it again when the form changes. So in the view I only need a control that feeds that setter. A checkbox labelled "HTML5 with CSS" fits best, because the choice is a plain on/off between two forms. A second Preview-like button would not hold the state that a later load also needs.

The checkbox goes before Preview in the row, so it belongs to the output and not to the input. It gets an object name, "Html5Check", so tests and styles can find it, and a tooltip close to the CLI wording. It also has to go into SetTabOrder between input_ and preview, or keyboard focus would skip it. The connection uses toggled, not clicked, so a state set from code also reaches the logic. SetHtml5 ignores a value that does not change anything. A test should check that toggling with a file loaded converts it again, and that toggling with nothing loaded converts nothing.